MS20 filter voices are not yet handled by the grouped lane kernels. The other filter families (ladder, diode SVF, band/notch, peak-warm, Lite, Pro TPT) already run that way. MS20 voices should get the same grouped, side-by-side processing, and its output must stay the same as per-voice processing.

The dispatcher walks the laneKernelGroups table. Each entry pairs a predicate saying whether a group of voices can run in lanes with the kernel that processes them. The table has entries for diode SVF, band/notch and peak-warm, among others, but none for the MS20 models. Those voices probably fall back to the per-voice path. I am adding an MS20 lane dispatch header that provides runsMs20Lanes and processMs20Lanes. I register it as one more row in the table rather than special-casing it inside the dispatcher. That keeps every family on the same predicate/kernel pattern, and laneKernelGroupCount picks up the new row from std::size.

The lane tests need a mixed case that cycles through the four MS20 models across voices, starting from ms20Lowpass. It should cover every quality setting at 48 kHz. One set runs with full voice groups and high resonance so the filter self-oscillates. Another runs with resonance moving while the drive holds, with the cutoff both moving and holding. These should show that the lane output matches the per-voice reference, including with mixed MS20 types in one group.